The Windows service code keeps its own small helper for turning the program's UTF-8 text (service name, logger options) into wide strings. All it does is forward to the shared path converter the rest of the project already uses. Two names for one conversion make readers wonder whether service names and paths are treated differently, and they invite the two to drift apart later. The service install, remove and session code should convert names and options in one visible way, the same way as elsewhere. The commands and service names that get registered must not change.

Right now the service file defines `Wide(const std::string&)`, commented as converting the program's UTF-8 text to the wide form the service calls need. Its body only returns `WidePath(text)`. Everything that passes text to the Win32 service API goes through it. `InstallService` quotes the name and each option into the command line, builds the display name "RHEOTRACKPANEL logger " plus the name, and passes the name to `CreateServiceW`. `RemoveService` passes the name to `OpenServiceW`, and the `ServiceSession` constructor stores it in `g_name`. Since the wrapper adds nothing, the cleanest fix is to remove it and call `WidePath` directly at each of those sites.

The other option the code suggests is to keep `Wide` and give it a real, non-path-specific conversion, or to rename `WidePath` into something more general. The second means changes beyond this file. Nothing here needs a conversion that differs from `WidePath`. Service names and options are plain UTF-8 strings, and `WidePath` already handles them the same way the rest of the program does. So I drop the alias rather than widening the shared helper's meaning. The name `WidePath` reads a little oddly for a service name, but it is the honest name of what actually runs.

Behavior should not change, because every call resolves to the same function as before. The quoted command line, display name, `CreateServiceW` and `OpenServiceW` arguments, and `g_name` should come out byte-for-byte identical. I still need to confirm that `WidePath` is declared in a header this file already includes. Once the local definition is gone, a missing include would show up as a compile error. I also need to check that no other translation unit calls `Wide`, in case it was exposed through a header. It is defined at file scope without `static`, so a stray external declaration is possible and should probably get a look.

A test should pin down that the command string built for installation is unchanged for a name and options that contain spaces and non-ASCII UTF-8 characters. The same test should check that the wide name given to the service manager and stored for the session equals what `WidePath` produces for that input.